Getting the bounds of drawn vector graphics is slow. Every query walks through every point of every path that has been drawn. The stage now asks for an object's area far more often, for example when a video marks itself for repainting or repaints itself at once on each new frame. Drawings with many shapes or long paths can turn these queries into a real per-frame cost. The bounds should cost about the same no matter how complex the finished shapes are. The result must stay exactly the same, including the extra room a stroke takes beyond its path.

Today `Graphics::bounds()` uses a local lambda for each finished item and then for the pending fill and line paths. For a stroked path it takes `path.boundingRect()` and widens it by half the pen width, with a width of at least 1. For a path that is only filled it takes the bounding rect as is, and for one with neither pen nor brush it adds nothing. `boundingRect()` works the rect out point by point, so each `bounds()` call is linear in the size of the whole drawing. With `invalidate()` and the new immediate repaint going through `getBounds`, that is paid again and again for shapes that are already finished and never change.

My plan is to work out each item's painted area once, when `flushFill` or `flushLine` adds it to `items_`, and store it in the `Item` next to the path, brush and pen. `bounds()` then only joins the stored rects. The pending `fillPath_` and `linePath_` still change as drawing goes on, so those are still measured on each call. I am moving the lambda's logic into a free helper so that the flush functions and `bounds()` share one definition and cannot drift apart. I could instead cache one total for the whole `Graphics` and drop it on every change. That needs a reset in `clear()` and in every drawing call, and it is easy to miss one. A per-item value is fixed when the item is made, so it needs no resetting.

The per-item cache is only correct if nothing changes an `Item`'s path or pen after it is appended. That is worth checking, along with any other place that builds an `Item` by aggregate initialisation and now has to fill in the new field. A test should check that `bounds()` gives the same rects as before in several cases: a plain fill, a stroke with width above 1, a stroke below 1 (which still counts as 1), and a mix of finished items with pending paths. It should also check that `clear()` leaves the bounds empty.